The `psf` command of the CLI accepts a set of PSF options: `--colour`, `--order`, `--diameter`, `--apodisation`, `--grating-angle` and `--defocus-steps`. A new `render` command, which draws a window's export picture without a display, also needs to produce the PSF window and PSF graph. It should accept the same PSF options with the same ranges, the same error messages and the same help text, and it should set up the PSF the same way. Today those options exist only inside the `psf` command. `render` cannot offer them without copying that code, and two copies would drift apart.

At present the PSF command's file defines everything in its anonymous namespace. That covers the PsfOptions struct (colour green, order 2, diameter 20, apodisation 0, grating angle 0, no defocus steps), kMaxDefocusSteps of 100000, readPsfOptions, and the help text for the six options embedded inside kPsfHelpTail. The key set is an inline list passed to keys.insert. None of this is reachable from another command. The new render command needs the identical parsing, help and key set.

I will move the shared pieces into the spot options file, which already hosts the shared spot parsing helpers (colourOption, integerOption, numberOption, computeSpots) and the spot help and key constants. In this file I define kPsfOptionKeys, kPsfOptionHelp and readPsfOptions, and I declare PsfOptions in the header. readPsfOptions stays as it is: the integer ranges 1..12, 10..50, 0..20 and ±kMaxDefocusSteps, then the -90..90 check on the grating angle, written as a negated conjunction so a NaN is also rejected. I also add two appliers so the two commands don't each spell out how options reach the workspace. applyPsfOptions writes order, diameter and apodisation into the settings controls. It sets both the colour item (through itemOfPsfColour) and the colour value, and it puts the grating angle on w.psf. applyPsfFocusSteps calls stepFocusThroughPsf |K| times, going up when K is negative, which is why focus_model.h is now included. The header comments say the first runs before the run cycle and the second after the spot computation. That ordering matters, and both callers must respect it. Keeping kMaxDefocusSteps in an anonymous namespace keeps it private.

In the psf command, the help is split into kPsfHelpTail1 and kPsfHelpTail2, with kPsfOptionHelp spliced between them. The "PSF options, in the values of the settings' controls:" heading stays there. The keys come from kPsfOptionKeys. The psf command probably sets its workspace by hand today, so I still need to check that it switches to the new appliers rather than keeping its own code. Render concatenates kPsfOptionHelp directly, and it inserts the same key set.

Tests should confirm that `psf --help` output is byte-identical to before and that `render --help` lists the PSF options. They should also confirm that out-of-range values give the same errors in both commands, for example order 13, diameter 9, and grating angle 91 or NaN. Finally, a given `--defocus-steps` value should yield the same PSF numbers through `psf` as before, with negative and positive K stepping in opposite directions.